The test helpers start their Python servers and proxies by running a bare "python3" found on PATH. On machines where that is missing or is the wrong interpreter, the S3 signature gate and the other helpers fail to start. All helpers should use one configured interpreter.

At present the S3Server constructor starts s3rver, reads its port, and then launches the signature gate through ChildProcess with the literal "python3" as argv[0]. The other helpers do the same: the counting proxy, the metadata server, the fault server and the abort pass-through. So the interpreter is whatever PATH resolves, and that can differ from the one the build was configured with. I want one place that decides this, runfold_test::PythonInterpreter(). Every helper launch then uses it instead of the hard-coded name.

Patching each call site to read an environment variable would spread the same lookup six times, so a single helper function is better. For S3Server only argv[0] changes. The arguments stay the same: the RUNFOLD_SIGNATURE_GATE script, "--upstream" with the port, and "--key" with access:secret. The log file and the existing EXPECT_GT check on the gate port stay as they are. How PythonInterpreter() chooses its path, and where it is declared, still needs a look. A test should show that the gate starts and reports a nonzero port when "python3" is not on PATH.